The explanation panel that appears after answering a quiz only shows Japanese text. That covers the summary line, the verdict for each number, the wait-shape captions, the pattern names, the "other readings" link, the placeholder and the hint button. When the window runs in another language, such as English, the rest of the interface follows it but the explanation does not. I want every user-visible string in the panel to follow the window's language, including a switch of language while the program is running. Line wrapping of long captions still has to break cleanly between items.

Today the panel's text comes from QStringLiteral constants and from UTF-8 names taken straight from the analysis tables. ValueText joins PatternTable[k].name. ShapeText appends "待ち" to WaitShapeName. VerdictText, SummaryText, WaitingTiles, the readings link and placeholderText all build fixed Japanese strings. The separators are file-scope constants, kDot ("・") and kItemGap (U+3000), created once at start-up. None of this can go through the translator, and none of it can change after launch. The other windows are moving to a shared language helper with UiLanguage, SetUiText and UiTerm, so the panel is now the odd one out.

My plan is to route every literal through ExplanationPanel::tr, so that one translation context holds the panel's strings. The helpers are free functions in an anonymous namespace, so a qualified tr call is needed here; a plain tr is not available. The separators become small functions, Dot() and ItemGap(), that look up the translation on every call. A static const would freeze whichever language was active at start-up, and the language can change at run time. Pattern names go through UiTerm(kPatternTerms[k]) and shape names through UiShapeName, instead of the raw tables. The hint button uses SetUiText with QT_TR_NOOP, in the same way as the menus in the main frame and in PracticeRuns, so it probably retranslates itself when the language changes.

Concatenations have to become placeholders, or the translator cannot reorder them. "正解：" plus the caption becomes "正解：%1" with arg. "待ち" after the shape becomes "%1待ち". Where a string already uses arg, such as the count of leftover tiles, the 翻 value and the waits list, I keep the placeholder numbering intact.

The main edge case is the wrapping code in the label. It splits the text into pieces where it finds kItemGap.at(0), a single character, or "（", and it drops that one character when a piece starts a new line. In English the gap is probably several spaces, so matching one QChar would split inside every run of spaces and strip only part of the gap. I take the gap once per call, test for it with QStringView(text).mid(i).startsWith(gap), and strip gap.size() characters at a line start. The "（" break stays as it is.

One string I cannot translate yet. CoreText builds its words through HintWords, which produces Japanese only. Rather than mix languages in the header, I show the core line only when UiLanguage() is Japanese and quiz.hintsUsed() < 3. The hint lines added after it are left alone in this change. I need to check separately what HintWords gives in other languages. Outside this file, the view handles LanguageChange by resetting the quiz language and calling ShowQuestionState. I still need to confirm that an open explanation is rebuilt as well, because the panel's strings are only computed in showAnswer. The .ts files also need the new source strings.

For tests, I would pin down the following. With the Japanese language, the summary text ("待ち3種：2・5・8　見逃し：5…") and the verdicts come out exactly as before. With a translator installed, the pattern names, the shape caption and the separators all come from the translation. The core line is absent in English. Wrapping a caption whose gap is several characters wide breaks only at full gaps and leaves no leading spaces on the new line.